The data-bound date edit and the plain masked date edit each carry their own copy of the rule that rejects an invalid two-digit-year Minguo date on leaving the field. The copies can drift apart. Both edits should share one definition of what counts as invalid and one way of refusing it, so they keep behaving the same.

Today TDBEditW::focusOutEvent does this check only when its field's EditMask equals TMaskEditW::kShortRocMask. It takes Text(), skips the empty mask text, and otherwise tests IsValidRocDate. On failure it passes the event to QLineEdit::focusOutEvent, shows the text followed by "是無效的民國日期", and calls Refocus::Later. TMaskEditW::focusOutEvent spells out the same steps line for line. I want the test and the refusal written once next to TMaskEditW. I'll add one free function that tells whether the text is filled in but names no date, and another that shows the message and brings the focus back. The header declares both so that TDBEditW can call them.

Both widgets keep their own branching. The mask source differs between them: the field's EditMask in one and EditMaskText in the other. Each also falls through to a different base, DBEdit or MaskEdit. Folding the whole handler into a single shared routine would blur that, so I keep it separate. The order has to stay as it is: QLineEdit::focusOutEvent first, then the message, then the delayed refocus. Tests should pin down that an empty mask text passes, an invalid short date is refused with the same message in both widgets, a valid one reaches the base handler, and the three-digit masks stay unchecked.